During `upgrade`, the node fetches the release's published `.sha256` file with the same body bound as the release itself. A digest is a single line, so a misbehaving or hostile server can make the node read and hold far more than that before the checksum comparison. The digest fetch should take only a small, digest-sized answer.

Right now `download` builds an `HttpRequest` with only the URL set. It uses the client's default body bound, which is sized for release binaries. `cmd_upgrade` calls it both for the release and for `url + ".sha256"`. The release really needs the large bound. The digest is one line, and anything much longer is not a digest at all. The HTTP client can already bound a body per request through `request.body_limit`. I give `download` an optional limit that defaults to unset, so the release download keeps the client's bound unchanged. I pass a 64 KiB constant for the digest. That is generous for one line, and an oversized answer stays small before `matches_published_sha256` rejects it. I prefer this to a separate digest helper or a lower global bound, because either would duplicate the request and error handling or would starve the release download.

The client-level behaviour belongs in the client's tests. Its answer is cut at the bound whether the length is declared past it, the body is chunked without end, or it is read up to the close, and it is marked `body_too_large` with a failure message. I still need to check how `download` handles a response carrying `body_failure`. It should make an oversized digest fail the upgrade rather than compare a truncated body.